In author mode, every save throws away all kept snapshots. Seeks after an edit then replay from step 0, which is slow in a long demo when only a late scene's script lines were touched. When the script is the only file saved, the snapshots taken before the first step that the edit can affect should be kept and remain usable against the new script. Saving any other file, such as a shader or catalog, should still forget them all. The known-steps count and the recorded end should drop back only as far as the edit requires.

Today `Player::reload` reloads the script, rebinds music, then calls `snapshots.clear()` and resets `furthestStep` to 0 and `endedAt` to -1 for any saved file. The comment says a saved file may change any step from the first on. For a script edit that touches something late in the demo, this is far too pessimistic, and the author pays a full replay on every save. There is also a leftover `getenv("KDEBUG")` debug print in the seek fallback. It is the only reason for `<cstdlib>`, and it should go.

To keep snapshots safely I need to know, for each stored line of the script, the first step in which any run looked at it. That covers the main flow, sections and skipped blocks. I'll give the interpreter a `touchedLines` vector pointer and a `touchStep`. `update` sets `touchStep` to the step count, `rewind` resets it to 0, and the interpreter writes the step into a line's slot while the slot is still -1. `trackLines` sizes the vector to the script's line count and attaches it only when snapshots are enabled. It runs on load, on `keepSnapshots`, and on a reload that forgets everything. On a reload where the script is the only file saved and catalogs are not being reloaded, I copy the old script first and build a `ScriptEdit` between the old and new versions. `firstDifferentStep` then gives the first step that can play differently. If no touched line changed, everything up to `furthestStep` stays valid.

A snapshot's interpreter state holds line numbers for `pc`, `returnLine` and `stopLine`. An insertion earlier in the file shifts those, so kept snapshots must be moved to the new numbering. A snapshot must be dropped when one of them falls inside the changed run. That is `PlayState::moveLines` plus `SnapshotStore::keepBefore`, which erases the rest and adjusts `used`. Comparing whole script texts would be simpler, but it would keep nothing after any edit, so it gains nothing. The touched-lines record itself is carried forward with `touchedAfter`, so later edits stay accurate.

Edge cases come next. `furthestStep` is clamped to `sameUntil - 1` and not below 0. `endedAt` is cleared only when it lies at or past `sameUntil`. `capture` must null the touched pointer, and `restore` must keep the live one, so a restored snapshot never points at a stale vector. The tracking must be in place from the very first load. Otherwise the first save has no record to trust. So `playInWindow` calls `keepSnapshots` before the window opens instead of after, and `keepSnapshots` moves out of line to call `trackLines`. When snapshots are off, the pointer stays null and the old full clear runs.

I also drop the `observer` guards in `keepSnapshot`, `restoreSnapshot` and `seek`. Snapshots only exist when `keepSnapshots` was given a budget, which the author path does. Whether an offline render with an observer could ever enable them still needs a look. The header comment on `keepSnapshots` should describe the new reload rule. The timeline's `forget` should take a starting step, so it keeps amplitude and problems for the unchanged prefix. `PlayState` needs a forward declaration of `ScriptEdit`.

Tests should pin down several cases. Editing a line first touched at step N keeps the snapshots before N and drops those at or after N. Editing a line that never ran keeps all of them, and `knownSteps` is unchanged. Inserting lines above a kept snapshot's `pc` restores to the shifted line and plays identically. A snapshot whose `pc` sits in the changed run is dropped. Saving a non-script file, or the script together with another file, clears everything. Finally, `knownSteps` and the ended step are clamped as described.